Many FFI entry points end with the same four lines. They check the result, map the error through status_of, write the value into the caller's out buffer, and return VESK_OK. This copy-paste is easy to get subtly wrong in one place. I want these endpoints, vesk_encrypt among them, to share one path for handing results back.

Today vesk_encrypt calls object::encrypt and gets back a result. If that result holds an error, it returns ffi::status_of of it. Otherwise it moves the container into out through ffi::put_output and returns VESK_OK. The epoch key, signing, challenge and key-file endpoints do the same with put_bytes. I am adding one small helper, ffi::deliver(out, result), in its own header. Every site calls it directly instead of each writing the branch by hand. Keeping guarded in charge of exceptions and leaving the argument checks where they are keeps each change local. This file keeps its results.h include for now, because other code in it may still use status_of or put_output. That needs a look.

The tricky part is that this site moves an owned container with put_output, while the others copy bytes with put_bytes. The helper has to choose the right output form for each payload type. It must also not copy where a move was done before. Tests should pin down two things. On success, out holds exactly what object::encrypt returned and the status is VESK_OK. On failure, the status matches status_of of the error as before and the output buffer is not written.